The benchmarks time how the calendar shows and loads a day, but nothing measures the other lists users complain feel slow: the "To do" list, the task list on the "Today" page, and the contacts list, with and without a search. There is also no reference point for loading a day, so it is hard to tell whether our own code adds cost over the database engine. I want timings for these lists on large data sets (thousands of tasks and contacts), plus the same day query run through the sqlcipher command-line shell, with its start-up cost measured separately.

Today the only benchmark on the large calendar set is BM_LoadDay. It builds its TCalendarData, 100,000 appointments over ten years, as a static local inside the function and then times TCalendar::LoadDay on a day in the middle of the range. Any new benchmark that wants that same file cannot reach the static, and building a second copy would double the slowest setup in the run. So I move the static into its own accessor, YearsData(), declared before BM_LoadDay and defined after it. BM_LoadDay then just takes YearsData().conn, and nothing else about that benchmark changes.

For a reference point I run the same day query through the sqlcipher shell against that file's KAVRO.kdb. I rebuild the statement by hand: startdate in the range, or enddate in the range, or the day falling between start and end, ordered by startdate. It probably matches what LoadDay issues, but I should check it against the calendar code so the two numbers really compare the same work. The shell's own start-up and key derivation are large and fixed, so I add a second benchmark that runs only a trivial count on sqlite_master. Subtracting one from the other gives the query cost. The work happens in a child process, so CPU time in the benchmark process would mean nothing; both of these use real time. If sqlcipher is not on the PATH, waitForStarted fails and I throw, rather than timing a process that never ran. I wait for the shell with no timeout, so a slow machine does not cut a run short.

For the organiser I need a separate data set. TOrganiserData copies blank.kdb from KAVRO_BLANK_DB into a temporary folder and sets owner read and write on the copy, because the source may well be read-only and the copy would keep that. It then fills 10,000 tasks and 10,000 contacts inside one transaction so setup stays quick. Half the tasks are completed (odd rows get -1, even rows 0), and their dates come from a seeded mt19937 over the same ten-year span, so every run gets the same data. Each contact's last name is one of six names with its index appended, so searching "Okafor" matches about a sixth of the rows. That is a realistic, non-trivial hit set. The other fields are fixed values of plausible length.

Each list benchmark builds a TfrmOrganiser on that connection, sizes it and shows it, then processes events once before the loop, so first-paint and layout cost stay out of the measured part. Inside the loop I call the refresh and then process events, so repaint and model updates are counted. The contacts benchmark shows its page first and takes a range argument: 0 for an empty filter and 1 for the search.

Elsewhere, TfrmOrganiser has to expose RefreshTasks, RefreshContacts taking a filter string, ShowPage and pgContacts to the benchmark. Some of these may be private or protected now and need a look. The benchmark target must link the organiser sources and define KAVRO_BLANK_DB, and the header comment needs lines describing the new benchmarks.

There are no pass/fail assertions here. What matters is that the data is deterministic through the fixed seed, that the two shell timings stay comparable, and that each list refresh returns the expected rows. A counter for listed rows, like "loaded" in BM_LoadDay, could be added later to pin that down.